When the CLI's `calc --condensation` runs, it quietly clamps out-of-range temperatures, and the JSON does not say which values it actually used. Asking for 55 °C inside can give a result computed at a different value with no sign of it. The condensation block should report the inside temperature, outside temperature and humidity the calculation used, so the output can be trusted and checked.

Right now `WriteCondensation` writes only where the critical glass edge was found: `row`, `column` and `side`, with row and column falling back to 0 when nothing is found. It never writes the climate inputs. The calculator keeps those inside its own ranges, so whatever the user typed can differ from what the calculation ran on. I could echo the command-line arguments, but they would be the raw values, before clamping, which is exactly the misleading part. Asking the calculator through `Einnentemp()`, `Aussentemp()` and `RelFeuchte()` reports the values it actually held. It also keeps the ranges in one place instead of copying them into the writer. The getter name `Einnentemp` looks oddly spelled, but I'll use it as it stands.

I'll write these three fields first in the block, before the location fields, and add a short comment saying they are the values after clamping. The test runs `--condensation 55 -40 50` and expects inside 40 and outside -30, going by the bounds named in its own comments. Humidity stays at 50. Other JSON consumers probably just see the extra keys.